A rigid body whose bounding box becomes non-finite (a position or extent that has blown up to NaN or infinity) currently still has its ends written into the broad phase's sorted axis lists. Such values cannot be ordered, so the lists stop being sorted and the overlap pairs of unrelated bodies go wrong. The terrain pass would also treat the body as touching every triangle. Such a body should drop out of pairing while its box is non-finite and rejoin on its own once the box is finite again. It would also help to be able to recompute every pair from scratch.

Today a body enters the sort in `Region::Update`. For each pending entry it sets `regionState` to 0 and calls `RegionAxis::InsertBody` on every sorted axis. That function takes two end nodes from the pool, links them to the body, and calls `UpdateBodyBoundingBox` to fill in their values. After that, `UpdateBodyBoundingBox` copies `worldMin`/`worldMax` into whatever ends exist, with no check. So a NaN or infinite box goes straight into the sorted lists. Comparisons against NaN are always false, so insertion and the incremental sort misplace ends. The pair toggles driven by crossings then create or drop pairs that have nothing to do with real overlap, and this spoils the list for every other body as well.

I want a non-finite box to keep the body in the broad phase but take it out of the sort. I will not call `RemoveBody`, which gives back the `bodyNode` and would force a full `AddBody` later. Instead I add a third state, `kOutOfSort`. `LeaveSort` pulls the body's ends out of every axis and frees its pairs, then marks it. When `UpdateBodyBoundingBox` later sees a finite box on a `kOutOfSort` body, `ReturnToSort` pushes it onto `pending` and sets the state back to 1. The next `Update` reinserts it through the same path a new body takes, which also works out its pairs. I also considered clamping the values to some large finite sentinel, but that would still give the body pairs with anything near the sentinel. Taking the ends out is the only honest choice.

To make this work, I factor the end-and-pair removal out of `RemoveBody` into `RemoveEndsAndPairs`, with `RegionAxis::RemoveEnds` handling one axis and tolerating null ends. I also pull `UpdateBodyBoundingBox` out of `RegionAxis::InsertBody` into a new `Region::InsertBody`. That function refreshes the box before any ends exist, refuses a non-finite box by setting `kOutOfSort` and returning false, and only then sets state 0 and inserts on each axis. The axis insert just copies `worldMin[index]`/`worldMax[index]` into the new ends. `Update` skips the pairing loop when the insert fails.

Edge cases need care here. When `Region::InsertBody` calls `UpdateBodyBoundingBox`, the body's state is still 1. A non-finite box therefore does not trigger `LeaveSort`, which requires state 0 and a `bodyNode`; `InsertBody` marks the body itself instead. A finite box does not trigger `ReturnToSort` either. Existing checks on `regionState != 0` already keep out-of-sort bodies away from being hints and from being paired in `Update`. `RemoveBody` on an out-of-sort body finds null ends and resets the state to 0. `ReturnToSort` relies on each broad-phase body holding at most one pending entry. If the `Push` fails anyway, it returns early, the body stays out of sort, and the next finite update tries again. Separately, the terrain pass skips bodies with a non-finite box.

I am also adding `Rebuild`. It sorts each sorted axis quietly, frees every pair, and calls `ResetPair` for every two in-sort bodies that are not both particles, which matches how insertion pairs them. This gives a clean recovery point. While I am in here, I rename `Slot` to `GetPairSlot`, because the old name reads too much like the type.

Testing: the brute-force fuzz should call `Rebuild` periodically. After each call it should check that the links are intact, that the listed pairs equal the expected set, that the pair pool count matches, and that later rounds carry on correctly from the rebuilt slots. It would also be worth adding a case that drives a body's box to NaN and back. That case should confirm that the body's ends and pairs vanish, that the other bodies' pairs stay right, and that the body rejoins with correct pairs after the next update.